Replying to a message from the viewer with the built-in composer has no route back to the main window, which is what owns and shows the composer. The viewer should be able to ask the main window for a composer answering the message on screen, from the account it is reading. Viewers should also be built, shown and freed in one place for both mail and notes.

Today TMIRLA::RunViewer takes a bool mailMode, a first index and a notice string. It builds a TMsgList from the session, skin, opener, the on-top setting and itself as parent, calls ShowNotice, and calls ShowFirst when in mail mode. RunNoteViewer is a separate entry point for notes. The viewer gets the main window only as its parent widget, so a Reply with qomail set cannot ask for a composer. I will replace ReadMailHost with a WindowOpener interface that has ViewerOpen, OpenViewer(ViewerMode), ReapplyOnTop and OpenComposer(ComposeMode). TMIRLA passes itself and the mode into TMsgList, and the viewer sets itself up in Start(). A mode value is better than more loose arguments, because mail and note windows then share one constructor path and RunNoteViewer can go.

ReadMailCommand switches to OpenViewer with ViewerMode::Mail(CurAccount, FirstMessage()). The timing test's opener overrides first with the message it measures. The tests should check that Reply records exactly one Reply ComposeMode, pointing at the viewer core's Mesg with sender 0. They should also check that the viewer stays on the same message.